Ogg files often report no playing time, or the wrong one. Today only the first Vorbis, Opus or FLAC stream is timed, and only when its last page lies within one longest page of the file's end. A Theora-only video gets no duration. An audio track that ends well before the video gets none either. A video longer than its sound reports the audio's length. Ogg Speex files are not recognised at all, so neither their comments nor their length is read. The file's duration should be the length of its longest stream, whatever the codec.

Today `readOgg` walks the first pages and keeps a single timed stream: the first one whose codec is not Theora and whose identification header is long enough. `readOggDuration` then asks `lastGranulePosition` for that serial's last page. That search scans backwards from the end in `TAIL_PIECE` chunks and stops after `LONGEST_PAGE` bytes. The granule becomes a duration from the Vorbis rate, the FLAC STREAMINFO rate, or Opus at 48 kHz less pre-skip. Theora is skipped outright, and Speex is missing from `OGG_CODECS`, so a Speex file matches no codec.

In a muxed file the audio usually ends before the video does, so the video's pages fill the tail. The audio's last page can then sit more than a longest page from the end, and the search gives up. And even when it succeeds, the answer is the audio's length, not the file's. The fix is to time every stream I know how to time and report the longest.

I'll keep up to `TIMED_STREAMS_MAXIMUM` streams, each with its codec, serial, identification bytes, and the granule once found. Each codec gets a `timedLength`: how many identification bytes it needs before it can be timed. The backward scan then records the last page of every stream in one pass and stops early once all are found.

For streams still missing, I considered widening the backward scan. But memchr-scanning megabytes of video data for "OggS" is wasteful. Instead I'll jump to a point `PAGE_WALK_REACH` before the end and read one window there. In it I find a page header whose computed length lands exactly on another "OggS", which guards against a false sync inside packet data. From there I walk header to header with small reads. A walk that does not land exactly on `reader.size` proves nothing, so its findings go into a copy that is merged back only on success. The walk is skipped when the file is no bigger than `LONGEST_PAGE`, because the backward scan already covered the whole file. The page count stays bounded by `TAG_ITEMS_PER_LEVEL`.

Theora's granule splits at the shift stored in header bytes 40 and 41. The part above the shift is the last key frame's number, and the part below counts frames since then, so the frame count is their sum. The duration is that count times the frame-rate denominator, over the numerator. That product can overflow, so I reject it when the count exceeds the maximum divided by the frame time. Theora's fields reach byte 42, so `IDENTIFICATION_READ` grows to 42, and the FLAC case gets its own `OGG_FLAC_IDENTIFICATION_READ`. The STREAMINFO check in `readOgg` currently compares `startLength == sizeof start`; that probably breaks once the buffer is larger, so it becomes `startLength >= OGG_FLAC_IDENTIFICATION_READ` and keys on `kind == FLAC`.

Speex puts its rate at offset 36. Its comment packet begins with the comment block itself, so its comment prefix is empty. A granule with the top bit set still means no position. Opus clamps to zero below its pre-skip. Streams with zero units or zero rate are skipped. Streams are compared by units over rate as a double, to avoid overflow from cross-multiplying. The minimum byte rate passed to `setDuration` is the lossy one for Vorbis, Opus and Speex and the lossless one otherwise.

Tests should pin down several cases. A Theora-only file should report frames over frame rate, with a nonzero granule shift. A Speex file should yield both its comments and its length. A Vorbis-plus-Theora file where the video runs longer should report the video's length. A file whose audio stream's last page lies beyond a longest page from the end should be timed through the walk. A truncated file where the walk cannot reach the end should fall back to what the backward scan alone found.